When the splash animation ends, the next page (sign-in or the dashboard) is only built at that moment. That leaves a visible pause between the end of the splash and the first frame of the next page. The loading data already tells us which page follows long before the splash finishes. That page should therefore be ready, so it shows immediately when the splash ends. The hand-over time should also be measurable.

Today the loading controller waits until both m_isDataLoaded and m_isSplashFinished are set, and only then does it call loadApplicationRoute. That function picks authentication or dashboard from the admin and calls navigate, so the page's QML is first instantiated at hand-over, after the splash is gone. I want the route decision itself to be separate from the act of navigating. So I'm turning it into a static applicationRoute that only returns the route. The same choice, where an absent admin or an absent user_ID means sign-in, can then feed two calls. One is a new injectable prepare part, which defaults to the root navigator's prepare. The other is the existing navigate.

In loadApp, once the data is in, I call prepare only if the splash is still playing. If the splash has already ended, navigation follows at once and building ahead gains nothing. Keeping prepare as an injectable part, like navigate and replaceTop, lets tests record preparations. Those tests should pin two things: the splash-first order prepares nothing, and data-first prepares exactly the route later navigated to, before any navigation happens. I'm also logging the elapsed time to the first frame after hand-over via afterNextFrame, which gives the benchmark something to read.